The file operations code can already ask the user for a new name, a new item and a mask, but there is no way to ask for a find-and-replace rename. The replace dialog should collect the before and after text, case sensitivity, and whether to act on the name part, the extension part or both. It should also let the user pick a case change (upper or lower) instead of a plain replacement. This lets the replace command be driven and tested through the same prompt interface as the other dialogs.

The prompt port covers Beep, AskNewName, AskNewItem and AskMask, the last three each with a request struct and an answer struct. Replace needs the same shape. I give it one options struct that serves both as the request and as the answer's payload, since the dialog opens with the fields and hands them back as the user left them. Which button closed it is stored as a three-valued CaseChange of None, Upper and Lower. That is clearer than two booleans that could both be set, and the comment says every opening starts from None. The rule that a case button is refused while neither name nor extension is checked belongs to the dialog, so callers never see that state.

Every PromptPort implementation must now override AskReplace. MessageBoxPrompts forwards to a new ShowReplaceDialog, whose header is probably still to be written and wired into the build. FakePrompts records each request and replays its queued answers, then returns Cancel. Tests should pin down that Cancel gives ok false, and that the caller passes the remembered fields with CaseChange::None on each opening.